Every native slot operation goes through the slot-call wrapper. That wrapper takes the call lock, then also takes slotsMutex and copies a shared_ptr to the slot. This extra lock and refcount are paid on every native call. The lookup should be cheaper, and it must still be impossible for a refresh to replace the slot list while the slot is in use.

Today PKCS11SlotCall acquires the module's call lock via lockCalls() and then calls getSlot(index). getSlot locks slotsMutex, checks the bounds, and returns a copied shared_ptr. The wrapper keeps that copy for the duration of the call. Both the second lock and the atomic refcount are redundant here. refresh swaps the slot list only while holding both the call lock and slotsMutex, so a caller that holds the call lock for as long as it uses the slot already sees a stable list. I'll document slots as "written under both, read under either". I'll factor the bounds check and indexing into a private slotAt that returns a const reference and takes no lock. getSlot keeps its lock and its copy for callers outside the call lock. A new getSlotUnderCallLock returns a plain reference, and the wrapper stores PKCS11Slot& instead of the shared_ptr.

The edge case is lifetime. The reference is valid only while the call lock is held. The wrapper takes the lock in its first member, so its scope covers every use of the slot. Any other caller must also still hold the lock while it uses the slot; that still needs a look. An out-of-range index must still raise IndexOutOfBoundsException, and the message still names getSlot. A test should run a refresh concurrently with slot calls, expect no dangling access, and check the out-of-range exception.